The continuous-distribution solution has several faults. The normal density is printed wrongly: it divides by the variance where the SD belongs, and its brackets are off. The exponential variance working subtracts the mean instead of the mean squared. When the mean question is ticked on a sample-mean exercise, the closing lines report the sample spread (SD/root(N)) rather than the population's variance and SD. Pressing BACK while a curve or its shading is being drawn can leave drawing on the reopened window. I want correct working text and a reopened window that matches a fresh one exactly, with no error message.

The test file builds expected transcripts from small helpers. normalOpening holds the density line and meanBlock holds the exponential derivation, and each row compares what the form types against them. These helpers currently encode the faulty text. The density reads "(1/root(2.pi).SD) * e^(-0.5((x-mean)/variance)^2", which divides by the variance and leaves an unbalanced bracket. The variance working reads "E(y^2) - mean" down to "2/(rate^2) - 1/(rate)", which does not simplify to the 1/(rate^2) the next line states. I am fixing the strings the form types, so the helpers have to change with them. The correct forms are "(1/(SD.root(2.pi))) * e^(-0.5((x-mean)/SD)^2)" and "mean^2" on every step, ending in "2/(rate^2) - 1/(rate^2)".

The mean-question problem comes from where the closing lines take their numbers. When "Fixed mean" is not ticked, the instance holds SD/root(N) as its SD, because that spread drives the Z working. GetVar and GetSD therefore answer with the sample mean's spread. The question is about the population, though. I am keeping the SD value the user typed on the instance and giving the form a population variance and SD to print when the mean is not fixed. The alternative is recomputing SD from SD/root(N) times root(N), but that could drift through float rounding. Reading back the typed value avoids this, and the printed SD matches what was entered.

I am adding two rows to the example-statement data. The first is sampleMean("10", "2", "4", "-", "11") with the mean question set. The Z working still uses SD/root(N) = 1, but the tail must read variance 4 and SD 2. The second is sampleMean("50", "1.25", "25", "49.5"), which covers a greater-than bound through "1 - P(Z <= -2)". Its variance comes out as 1.5625, and I expect "1.562", so the row name states that rounding goes half to even. The SD must appear as typed, "1.25".

The BACK problem is structural. Drawing yields to the event loop while a request runs. If the user presses BACK and the window reopens during those yields, the old request can keep painting onto it. It can also unwind through Continuous's RuntimeError catch and raise "Incorrect value entered". The constructor needs to let a Stopped error propagate instead of turning it into an input complaint. The picture code probably also needs to check that its request is still the live one before it paints; that still needs a careful look.

The new test takes the picture and typed lines of a cleanly opened window as its reference, either solved with a new request shading [-4, -1] or left untouched. It then starts an old request shading [-4, 4]. A yield hook ticks Timer4 and Timer10 so the run makes progress. It decides whether drawing is under way: for the curve, the equation text is still empty; for the shading, Y(0) is visible. After 200 such yields it clicks BACK, verifies that the form is no longer loaded, calls Load, and optionally enters and solves the new request.

The assertions pin down the whole outcome. No messages appear. The typed lines match the reference. Command2 reads "SOLVE" again. No request is still running. The grabbed image equals the reference pixel for pixel. The three data rows cover shading with a new request, shading alone, and the curve alone.